Toolbox::Settle in the test driver does not truly know when the program has handled the real input sent to it. Posted messages run ahead of input, so a test can check state before a click or key has been processed, which makes tests flaky. Settle should return only once all input sent so far has been taken by the program's message loop, or a message box has appeared.

Today Settle only round-trips WM_NULL twice to the toolbox window with SendMessageTimeoutW. Sent and posted messages come ahead of queued input, so that proves nothing about clicks and keys still waiting. The fix is to press a sentinel key after the input and wait until the program's message loop reports, through a test-hook query on its hidden owner window, that its count of sentinels taken has moved. Because input is taken in order, a moved count means everything before it was handled. The lookup for that window, HiddenOwnerOf with its FindHiddenOwner enumeration over the _XR_HideOwner class, lives in this run-program helper file. Settle in the toolbox driver now needs it, so I move the function and its declaration to the toolbox header and source and delete them here, leaving callers in this file to get it from that header.

There are edge cases. A key goes to the foreground window, so I wait until the program is in front before tapping. If a message box comes up, the count may never move, so that also ends the wait. If the child exits or 30 s pass, Settle returns false. If the program does not answer the query, I skip the sentinel and keep the old WM_NULL path. The program side counts WM_KEYDOWN of VK_F24 and returns before the press arming, so the sentinel never counts as a user press for the allocation hooks. A test should show that a state check right after Settle sees the effect of a preceding click.